Two input paths turn a typed character into a keypad code, and each does it with its own copy of the same ladder. One is the entry key editor's `typeKey`. The other is the field keyboard's `typeCharacter`. Each copy maps digits, '.', '-' and backspace to key codes. The copies already differ in small ways: one tests for an ASCII digit with a Unicode check, the other does not. Any new mapping has to be added to both copies. I want one shared definition of which character presses which key, so that both paths behave the same. This entry editor file also carries a pile of single-name imports and a local alias for the inches key, and these should be tidied.

Today `typeKey` first refuses some entry types: date, weekdays, mapLength and mapArea. Then it builds `code` by hand. A digit becomes `c - '0'`, '.' becomes `KeyCode::kPoint`, '-' becomes `kPlusMinus` and '\b' becomes `kDelete`. Inside that same chain sits a special case: a ',' in a non-text entry counts as a thousands separator. It is Taken, or Refused if the field already holds a '.' and is not newly active. Any other character is Refused. The field keyboard repeats the same ladder with `QChar`, using `isDigit() && unicode() < 128` and `digitValue()`. This duplication is the real problem, because the two tables can drift apart without anyone noticing.

I will put the mapping next to the key codes, as `KeyCode::ofCharacter`, and have it return a negative value for characters it does not know. The comma rule depends on the entry type and on the field's raw string, so it belongs to the editor, not to a pure mapping. I will keep it in `typeKey` and test it before the lookup. `typeKey` then becomes: refuse the excluded types, handle the comma, look up the code, refuse if the code is negative, and otherwise call `applyKey`. On the keyboard side, I will pass `valueCharacter(c)` into the lookup. That means a character first normalised by `valueCharacter` now goes through the mapping too. I should check that this matches what the old code meant there. I could instead have added a QChar overload, but a plain char mapping fits both callers.

For the file-level cleanup, I will swap the list of individual `using KeyCode::...` declarations for `using namespace KeyCode`. I will drop the `kInchMode` alias and use `kInchesMode` at its three call sites: the typed-length highlight, `markCode`, and `startText`. I need to check that nothing in `KeyCode` clashes with a local name such as `kNoMode` or `kChooseComponent`. It is also worth a look whether a digit test in `typeKey` (the `digit` variable) still matters elsewhere.

Tests should pin down that every digit and '.', '-' and '\b' map to the same codes as before on both paths. Other characters should still be refused or return false. The comma rule must be unchanged: Taken in a fresh field, Refused after a decimal point, and still passed into text entries. Non-ASCII digits must still be rejected.